The fuzz support code contains three identical copies of the helper that reads a sample data file from the game directory. Any fix to it has to be made three times. Fuzz targets should share one definition so they cannot drift apart.

Today, `FuzzSupport` in this header defines an inline `sampleFile` that opens `MARROWDEEP_GAME_DIR` + "/" + path in binary mode at the end. It returns an empty string if the open fails, otherwise it reads the whole file. Two fuzz sources each keep their own copy of the same function in an anonymous namespace and include `<fstream>` only to support it. My plan is to move the single definition into its own `fuzz/SampleFile.h`, still inside `FuzzSupport`, and include it from here. I am not pointing the other targets at this header, because it pulls in scenes, renderers and databases that they probably don't need.

Behaviour has to stay exactly the same. A missing file still gives an empty string, and the bytes are returned raw (Shift-JIS, not converted). Each caller then uses `using FuzzSupport::sampleFile;` and drops its `<fstream>` include. Because the new header needs `<fstream>` and `<string>`, anything that included this file should be checked to see whether it relied on those includes arriving transitively. A check should confirm that all fuzz targets still build and load the same bytes as before.